The trainer's right-click statistics menu offers statistics (F7), evaluating permanences (F8) and practice (F9), but the strategy test cannot be reached from it. Add a "Strategietest …" entry, bound to F6, that opens the strategy test for the trainer's current figure. Keyboard and screen-reader users should find it alongside the other tools.

Today Form1::connectStatisticsMenu builds the menu with three entries, each with its own function key, and offers it on lmenge and Liste. The strategy test window exists but has no entry point in this menu. I add a fourth entry, "Strategietest …" on F6, that calls openStrategy the same way the other entries call their open functions. Putting it on the shared menu means the right-click, the function-key shortcut and the accessible tree all come from one place, instead of needing a separate shortcut or button. I should check that F6 is not already bound elsewhere in the trainer.

The accessibility test in this file lists each entry with its shortcut and asserts that childCount matches exactly. It has to gain the fourth pair, in the order the entries are added, or it fails. Beyond that, the statistics tests should pin down three things. The right-click menu text needs the new entry. F6 pressed with focus on okstart has to open a visible StrategyWindow. And that window's figure label has to start with "Figur: " followed by the current figure.